The Section Library window shows the text of its grid's top-left cell (0, 0) in the grid's corner through a label that the window creates and places itself. That label gets its text once, when the window opens, and its position only when the window is sized, so it can show stale text or sit in the wrong place. The corner should come from the grid itself and always match cell (0, 0), the same way as in every other grid.

Right now the SectionLibraryDialog constructor makes a QLabel named "corner" as a child of grid_. It fills the label with form_.Grid().Text(0, 0), centres it and lets mouse events pass through. ApplySize then sets its geometry from the frame width, the vertical header's width and the horizontal header's height, and raises it over the table's corner button. So the label never follows later edits to cell (0, 0), and it ignores any header resize that happens outside ApplySize. It also copies work that belongs in the grid. The grid-widget tests now pull in QLabel, which suggests the grid shows the corner itself, but I still need to confirm that GridWidget actually does this.

I could refresh the label whenever the model changes, but that would mean hooking up to model signals in one dialog only. Instead I drop the label entirely. That means removing the QLabel include and the code in the constructor and ApplySize here, plus the QLabel forward declaration and the corner_ member in the header. ApplySize keeps its size logic and just stops placing the label.

A test should check that the Section Library window shows the cell (0, 0) text in the corner exactly once, with no leftover child named "corner". It should also check that the corner text follows a later change to that cell.